The picker benchmarks depend on the process working directory. The fixture switches into the temporary record folder, and the benchmarks then find "Kreaturen" by relative path. The editor and picker tests are also being changed to address their record folder explicitly instead of changing the working directory. The benchmarks should do the same and address the temporary folder directly, so that nothing global is changed and the benchmarks measure the same code paths as the application.

Today the lazily filled `folder()` writes its records into a QTemporaryDir and then calls `QDir::setCurrent` on it. From then on `openPicker` builds a `ww::RecordStore` from `QDir::currentPath()` on every iteration. `bareListing` opens the relative "Kreaturen" with `opendir`, and `listOnly` calls the free `ww::storage::list` on a relative folder name. All three only work because of that hidden working-directory switch. `openPicker` also pays for constructing a store inside the timed loop.

I want to drop the `setCurrent` call. `openPicker` and `listOnly` should each build one `const ww::RecordStore` from `folder().path()` before the loop. `openPicker` passes that store to `PickerWindow`. `listOnly` asks it for `store.list(ww::lists::creatureKind)`, so it goes through the same kind-to-folder mapping the picker uses, rather than a literal folder name. That needs the `record_store.h` and `value_lists.h` includes. For `bareListing`, the raw POSIX baseline, I compute the native path once with `QFile::encodeName(folder().filePath("Kreaturen"))` and pass its bytes to `opendir`. This keeps the encoding consistent with how the tests now build native paths.

The edge to watch is that every benchmark still goes through `folder()` first, so the records exist before any listing. Each one now references the folder's path directly, so ordering among the benchmarks no longer matters. I should check that `RecordStore::list` takes that kind argument and returns something `DoNotOptimize` accepts. There is no new test here. The benchmarks simply have to keep running and counting the same entries without touching the working directory.